The quote-frame benchmarks on the raster backend only report time. A fading line asks for a new font size nearly every frame, and a regression that brings back per-frame heap allocations there could hide behind small timing noise. The benchmark should also report how many allocations each frame makes, so that a fading frame can be held to zero allocations, like a holding one.

Right now quoteFrame warms the head up with some draws, moves it into the requested phase, and times update plus draw at kFrameSeconds per iteration. When the head leaves the phase, it resets with timing paused. The only output is time. The header comment says cached sized faces and glyphs should make a fade cost the same as a hold, and that claim should cover allocation too. Time alone cannot show that. A single allocation per frame is cheap enough to disappear into noise.

I'll include an allocation-counting header and read allocationsSoFar() just before and just after update and draw. I'll sum the difference and report it as a per-iteration counter, "allocations per frame". The phase reset runs outside that window, so it doesn't count toward the total, and neither does the setup before the loop. I take the difference around the call rather than resetting a global, so other counting stays undisturbed. The counter divides by state.iterations(), which the framework makes positive. The counting header and its operator new replacement probably need to be added and linked into the benchmark target, and that still needs checking.